The huge-page allocator has two gaps. First, a request near SIZE_MAX wraps around when rounded up to a piece or a region, so it can come back as a tiny block instead of failing. Such requests should raise std::bad_alloc and map nothing. Second, callers that work within a memory budget have no way to ask how many bytes the allocator currently holds for them.

Today RoundUp computes (n + unit - 1) / unit * unit with no overflow check. The constructor rounds regionBytes the same way, and MapAligned adds a huge page of slack to the size before it calls mmap. Any of these can wrap past SIZE_MAX, so a request that is far too large can succeed as a small one. I will make RoundUp and MapAligned throw std::bad_alloc when the sum would wrap. The constructor is noexcept, so it cannot throw. For a region size too large to round, I will clamp it to the largest multiple of HugePageBytes instead. No mapping of that size can succeed, so the first request still raises bad_alloc. The header comment needs to say this.

The budget callers, probably the word cache carving its blocks, also need to reason about piece rounding. So I will move PieceAlignment into the class as a public constant and add HeldBytes(). It returns the small bytes not yet released, tracked in a new SmallHeld_ counter, plus each mapped region's Used. A released piece still counts until its region is unmapped, because the region keeps its pages until then.

The test should try SIZE_MAX and values around the 64-byte and 2 MiB boundaries, and check that each throws and leaves RegionCount at zero. After that, a normal allocation should still work. A separate allocator built with SIZE_MAX - 1 should fail on its first large request.